The label and cycle commands do nothing useful on the GraphQL backend. Listing labels, creating a label and listing a team's cycles all fail with "not yet implemented", so users cannot see which labels exist, cannot add one from the command line, and cannot find the current cycle for a team. These three operations should talk to the service. Labels should be filterable by team and capped by the limit. A new label should take a name, colour, optional description and optional team. Cycles should be listed for a team given by key or id, optionally only the current one.

Right now the three backend methods, list_labels, create_label and list_cycles, each just return an Unavailable error saying "not yet implemented". The command handlers are being wired to call them, so until these work the label and cycle commands will only ever print that error. Documents and comments are getting the same treatment in a sibling file, and I want these three to follow that file's pattern: a query or mutation text as a constexpr string_view, a call through graphql_request, then mapping with map_nodes or mutation_node.

For list_labels, I build a filter object that starts empty and gets a "team" entry from team_comparison only when the query names a team. The page size comes from page_size(query.limit). The nodes under /issueLabels/nodes map through label_from_node, which probably already lives in the mappers header, so I don't need a local mapper. I ask for id, name, color and team { key } in both the list and the create mutation, so both give the mapper the same shape.

create_label sends name and color every time and adds description only when one is set, using put_if. The team arrives as the user typed it, which means a key and not an id, while the mutation wants a teamId. So I resolve it with resolve_team_id and pass the resolve error through as-is if it fails. If no team is given, teamId stays off the input entirely. The answer goes through mutation_node on issueLabelCreate/issueLabel, which should turn a missing or unsuccessful node into an error rather than an empty label.

Cycles need a small mapper of their own, cycle_from_node, plus a text_at helper that returns the string at a JSON pointer or nullopt when the value is not a string. id, name and team_key fall back to empty strings, while starts_at and ends_at stay optional because cycles may come back without dates. list_cycles always filters by team id. If query.team already passes is_uuid I use it directly; otherwise I resolve it as a key. That avoids a ListTeams round trip when the caller already has an id. I could always resolve, but that costs a request and may not match an id given as the key. When query.type is exactly "current" I add isActive eq true. Any other type value adds nothing, so it lists every cycle for the team. Whether other types such as previous or next should narrow the result still needs a look at what the command accepts.

Errors from the request layer and from team resolution should all propagate through std::unexpected unchanged, so a NotFound for an unknown team key reaches the user as that and not as a generic failure. I also need the answers, mappers and request headers included here.

The tests should use the scripted client and the StoredText helper to pin the exact request texts and variables. For labels, check that the filter is an empty object without a team and carries the team comparison with one. For create, check that a team key sends a ListTeams request first and BRELTAN becomes kTeamUuid in teamId, that no teamId appears without a team, and that description is sent only when given. For cycles, check that a UUID team skips resolution, that a key resolves, that "current" adds isActive, and that missing dates map to empty optionals.